In the bifurcation-diagram window, the left mouse button cannot drag out a rectangle to zoom into. Users want that, with the plotted and skipped counts scaled so the detail still looks right after zooming. Slides also keep too little: skipped, density, seed and the view's height.

Today the window has no mouse mode of its own, so the left button falls through to the base handling. A slide stores only reps, centre, half-width and the complex parameter. That loses skipped_, density_ and the vertical extent, and the bifurcation view's height is independent of its width. I'm adding a zoom mode (121) that is on by default. A left press starts the shared drag-zoom unless the window is busy, and any other button goes to TVorlSWin::mouseDown. I'm overriding zoomToRectangle so the counts are rescaled by the ratio of the new height to the old one first. If changeView refuses, plotted_ and skipped_ go back to their earlier values. A zero old height uses factor 1.

For slides, I'm overriding slideExtras to 3 and implementing captureSlide and applySlide. The seed goes in the parameter's real part. The extras are skipped, density and halfHeight. applySlide must check its inputs before touching state: exactly 3 extras, maxReps at least 1, skipped within [1, 2147483647], density within [1, 32767], and a finite seed. The view is set by corners. A test should cover a save/load round trip of slides and confirm that out-of-range extras end the show.